Several test files and at least one source file no longer match what the project's formatter writes. Many lines run past the column width the formatter now enforces, and long argument lists and braced initializers are packed in ways it would lay out differently. So any run of the formatter rewrites untouched code, a format check fails, and real edits come mixed with unrelated reflow. I want these files brought exactly to the formatter's current output, with no change to what any test checks or what any code does. Reviews and history should show only real changes.

Right now the statement writer tests hold many long lines. Examples are the `ElementsAre` lists for the MySQL transaction case, the PostgreSQL session setup lines, the `keyed` expectations for SQLite, MySQL, SQL Server and Oracle and the `wrapStatement` cases. They were wrapped for a wider limit than the one the formatter now uses. The table options tests, the CLI parse and convert tests, and the dialect source with the `PieceSpelling` tables are in the same state. Their chained `setRows`/`setCell`/`setText` calls and initializers are packed onto as few lines as the old width allowed.

The cause is only the drift between these files and the formatter settings. Nothing is wrong in behaviour. I could hand-wrap only the lines that overflow, but that would still leave layouts the formatter would choose differently. One example is an initializer whose elements, once it no longer fits, go one per line. Another is a chained builder call that it breaks before each `.` once the chain is too long. Running the formatter over the affected files and taking its output unedited is the only way to make the next format check come back clean. It also stops the churn from coming back.

I have to watch the string literals. The formatter moves tokens but does not split literals, so long expected statements stay whole. A few already rely on adjacent-literal joining, such as the SQLite `ON CONFLICT ... DO UPDATE SET` line and the SQL Server and Oracle `MERGE` lines. After the reflow each of those pieces must still sit next to its partner with no comma in between. A comma there would quietly turn one expected element into two and change what `ElementsAre` checks. The same goes for the `EXPECT_EQ` on the CLI's standard output, where the multi-line expected text is built from adjacent literals with a trailing comment on the `COMMIT;` piece. That comment must stay attached, and the text must join to the same bytes.

In the dialect source, the `kSqlitePieces`, `kSqlserverPieces` and `kOraclePieces` initializers are aggregate initialization in declaration order. Reflowing them must keep every element in its place. That covers the separator strings, the piece byte sizes, the per-character lambdas, the `nullptr`, the literal-appending lambdas, `appendCallAsIs` or the Oracle `TO_CLOB` call lambda, and the short-text or literal-byte constants. Only whitespace and line breaks may differ. The Oracle lambda that maps control characters and `&` to `CHR(...)` has to keep its condition exactly as written.

Beyond the statement writer tests, the same pass covers the table options tests, the CLI tests and the dialect source. Other files under the formatter may drift in the same way and probably need the same treatment. I'll run the formatter over the whole tree rather than only these files, so nothing is left half-formatted. I won't change any test's name, expected value, option setting or assertion kind. `EXPECT_THROW` with `StatementError`, `EXPECT_STREQ` on the error text, and `EXPECT_FALSE` on `abandon` all stay as they are.

No new test is called for. The change pins down nothing new. The existing suite must pass as before, with the same expected lines, notes and error messages. A format check over the tree should then report no differences, which is the real acceptance test here. Rebuilding alone does not confirm that no token was disturbed inside a literal or an initializer.